Saving or deleting a user group currently shows its own messages from inside the group form and hands the window only a bare success/error code. The group form should behave like other forms: return the full outcome and let the window present it. Then messages are shown the same way everywhere. A refused delete should still appear as a box message about the whole group, not next to the description field.

Today frmGUsua::gravarRegistro checks podeAlterarGrupo and, on refusal, calls exibirResultado itself against cmbDescricao/lblDescricao, then returns GravacaoComErro. excluirRegistro calls excluirGrupo, displays the result itself (attaching it to cmbDescricao only when r.campo is non-empty), and reduces it to GravacaoConcluida or GravacaoComErro. The base frmCadastro overrides are moving to return Resultado, so these int overrides no longer match. The header declarations need the same change. Keeping exibirResultado here would also show messages twice once the window displays what it gets back.

So I return the Resultado as it is. For the save refusal, I just return alteravel. For delete, a Recusado outcome is about the group as a whole, so I clear campo. That way the window puts it in a box rather than binding it to the description field. Other outcomes keep whatever campo excluirGrupo set. Tests should pin three things: a refused save comes back unchanged and is not shown by the form; a refused delete comes back with an empty campo; and a successful delete passes through ok.